The program state duplicates every option-dialog setting that is already described by the config settings struct: the flags, the entry limit and their defaults. Because of this, converting between the two means copying each field by hand. Adding a new option means editing several places, and if one copy is forgotten the dialog and the settings file can silently disagree. There should be one definition per option, and the state should still be convertible to and from the config struct.

Today TProgramState declares its own ModsColor, SumColors, CommentCol, AutoSize, LimitCount, PrintHeader and PrintDate with first-start defaults. Config() builds a TConfigSettings from them in braced order, and SetConfig copies each one back. That braced initializer depends on member order, so a reordered or added field in TConfigSettings could quietly shift values. I'll make TProgramState derive publicly from TConfigSettings. Members like state.ModsColor keep the same spelling for every caller. Config() then returns *this, which slices down to the base. SetConfig assigns through TConfigSettings::operator=, so only the base part changes and the paths, CurrentKontoID, PrinterIndex, BackupPath and BackupDate stay as they are. I prefer inheritance to a nested TConfigSettings member because a member would force every access to gain a prefix. Inheritance needs no such edits. The defaults should now live on TConfigSettings itself. I still need to check that its initializers match the old values: true for the colour, comment and print flags, false for AutoSize, and 5000 for LimitCount. Reset() still assigns a fresh TProgramState, so the base part resets too.

I also need to check the rest of the project for aggregate initialization of TConfigSettings, since that still works. I should look for anything that brace-initializes TProgramState, which would break now that it has a base class. A test should reset the state and compare Config() against a default TConfigSettings. It should then apply SetConfig with non-default values and check the result round-trips. It should also confirm that PrinterIndex and the backup fields are unchanged by SetConfig.